Whether a slider belongs to a circuit is stored as a single flag that means "choke circuit only". That fits the two circuits we have today, but it cannot say that a slider belongs to some other combination of circuits. The help text also hard-codes ", choke only, " and lists the circuit names "capacitor|choke" by hand. Sliders should state which circuits they appear in as a set of circuits. The help and the option parsing should then follow that data instead of repeating the circuit names. Adding a circuit should not mean hunting down every place that assumes there are only two.

Today each entry in Sliders carries a bool chokeOnly. SliderParam::In answers `!chokeOnly || c == Circuit::Choke`, so a slider either stands everywhere or only in the choke circuit. R3 (Rp) and L1 are choke-only. R1, Fi0 and R2 are shared. The code that uses the flag repeats the same assumption. The help appends ", choke only, " when the flag is set. The synopsis literally spells "capacitor|choke", and parsing checks for those two strings. This holds only while there are exactly two circuits and the only asymmetry runs one way. A capacitor-only slider, or a third circuit, would need new meaning for the bool and edits in every consumer.

I want membership to be data: a small set of Circuit values. A plain unsigned bit mask indexed by the enum value is enough. It stays a literal type, so Sliders remains a constexpr array, and designated initializers still read well. OnlyIn(Circuit) builds a one-element set. EveryCircuit is all bits set, so a shared slider keeps belonging to any circuit added later without being edited. In becomes `circuits.Has(c)`, which gives the same answers as before for the existing entries.

I considered an std::array<bool, N> or a std::bitset. A bitset's constexpr support is thinner, and an array needs a count of circuits inside this header. The raw mask is the least machinery. Its one caveat is the shift: the enum must stay below the width of unsigned, which is far off. I also considered just adding a capacitorOnly bool. That keeps the two-circuit assumption and invites contradictory combinations, so no.

The consumers follow. The help builds its circuit list from a table of circuit rows in a circuits header, joined with "|" for the synopsis. It says where a slider stands only when the slider is not in every circuit, naming those circuits joined with " or ". For the current sliders the wording should come out exactly as before: ", choke only, ". The hard-coded CircuitOption helper goes away in favour of the row's name. The --circuit validation should probably draw on the same names. Elsewhere the model factory and the CSV's choke-state row consult the circuit table rather than comparing against Circuit::Choke. Any remaining reads of chokeOnly must be found and converted, because the field disappears and the compiler will flag them.

One edge case is worth keeping in mind. "Everywhere" in the help is decided against the circuit rows that exist, not against the raw mask. So EveryCircuit with its spare high bits still reads as everywhere, and a set that happens to list every existing circuit explicitly also prints plain ", ". Has never looks at bits beyond the real circuits, so those spare bits are harmless.

Tests should pin that In gives identical results to the old rule for every slider and both circuits: R3 and L1 absent from the capacitor circuit, the rest present in both. They should pin the help text: the synopsis still shows "--circuit capacitor|choke", R3 and L1 still carry ", choke only, ", and the shared sliders do not. A constexpr static_assert on OnlyIn(Circuit::Choke).Has(Circuit::Capacitor) being false is cheap insurance for the bit arithmetic.